The search box in the find dialog turns typed text into capitals. On a database server whose LIKE is case-sensitive, mixed-case values such as "Kralj" are therefore never matched. The search should find records whatever their case, on every supported database, not only on the one whose LIKE ignores case.

In TFIskanje::ApplySearch the typed text from eiskanje, with a trailing %, is passed through SqlEscape and compared to m_sortColumn with LIKE. The text reaches this point in capitals. That works where LIKE ignores case. On a server where LIKE tells letters apart, "KRA%" does not match "Krajnc". I wrap the column in UPPER(...) so both sides are in capitals. Lowering the input instead would break on stored values that are in capitals. A per-server collation or ILIKE would tie the query to one engine, so UPPER is the portable choice. Escaping still applies only to the value, so an apostrophe gives 'O''%'. The ORDER BY still uses the bare column.

The tests need to run on both databases and skip a database that is not available. The expected SQL fragments change to "UPPER(NZV) LIKE 'KRA%'" and "UPPER(NZV) LIKE 'O''%'". The result check should still show only Krajnc and Kralj, sorted by name, on each backend.